A few assertions in the HtmlScanner tests pin down corner cases that the scanner should not be bound to, and they get in the way of keeping the suite focused on its stated rules. The cases are a tag whose name looks like an attribute, an empty inner text after a tag with attributes, and selects with no options or no closing tag. Each test should state only the behaviour its name promises, so drop these assertions and keep the rest.

Three tests carry an extra corner case beyond their named rule. AttributeNamesFollowABlankAndAnEqualsSign checks that "<name=1>" yields no "name" attribute, right before checking that "< name=1>" yields "1". InnerTextRunsToTheFirstClosingTagOfTheSameName checks that "<textarea rows=5></textarea>" gives an empty string. OptionsGiveValuesOrTextsInOrder resets the text to an empty select followed by an unclosed one and expects no options from either. None of these is about what the test name claims. They fix results the scanner probably should not promise, and they would fail for reasons unrelated to the rule under test. The remaining assertions still cover each named rule: blank-then-equals attribute lookup, stopping at the first closing tag of the same name, and options in order. So I remove just these three cases rather than rewriting the tests or loosening the expected values.

Nothing else in these tests depends on the removed lines. The options test ends after the first Options check, so the second SetText and its two checks go away cleanly. The "< name=1>" case stays, so attribute lookup after a blank is still pinned. The nullopt loop in the inner-text test stays, so missing or malformed closings are still covered. I still need to check whether the scanner code is being changed for these inputs. If so, any new behaviour for them deserves its own clearly named test rather than these incidental assertions.